The archive window lets me pay the current document through a dialog, but it gives no way to see the payments already posted against a document, or to correct one. For document kinds that take payments, the window should have an "Оплаты" tab. It lists the payments of a chosen document in date order: date, amount (a zero amount shown blank), and description. The document is picked from the folder last shown, starting at that folder's current document. Double-clicking a row edits that payment. On an empty list, it starts a new payment for the document. Kinds that take no payments, such as payment orders, get no such tab.

Today TfrmArchive builds its folder frames and sets the starting tab. On every tab change it clears the active frame's pay cache and reloads it. PayCurrent is the only payment action. It proposes a payment for the current document dated Today(), runs TfrmPayment with a chooser for "Оплатить по", and on acceptance refreshes the frame. Nothing lists existing payments, so there is no way to review or edit one.

I'll add a payments tab widget, TfmePayments, created only when session_.PaymentsVisible() is true and appended to shtFolders as "Оплаты". I'll keep the dialog logic in the window rather than copying it. I'll pull the TfrmPayment part of PayCurrent out into EditPayment(const Payment&), which returns whether the dialog was accepted. PayCurrent keeps its refresh on success. The tab gets an edit_payment callback bound to EditPayment. Using a callback rather than having the tab open TfrmPayment itself keeps the tab free of kinds_ and settings_, which the chooser needs. It also lets a test replace the dialog with a function that posts directly.

The tab needs to know which folder to draw documents from. ActiveFrame() returns null while "Оплаты" is current, so I'll track last_frame_: set it after construction and update it whenever a folder tab becomes active. When the payments tab becomes current and last_frame_ is set, I'll call ShowFolder(*last_frame_) inside RunGuarded, so a database error surfaces instead of escaping the signal. For that, TfmeArchive needs ColumnOf and CurrentRow. That way the tab's drop-down can share the frame's model and preselect the current document's row. ShowPayments is a public way to switch to the tab.

The shared model matters for teardown. The drop-down reads a frame's model, so the payments tab must be deleted before the frames in the destructor, after the currentChanged connection is dropped. I'll set it to nullptr afterwards, as the frames loop already does for its pointers. The payment-order kind gets no tab, so payments() must be able to return null and every use must check it. A folder that is empty gives CurrentRow -1, which the tab has to tolerate.

The test should confirm that a payment-order window has no tab. It should also check, for a schet window:
- the combo uses the documents frame's model and shows the current document;
- rows sort by date, a zero amount is blank, and the amount uses PaymentAmountText;
- a double click on a row passes that payment to edit_payment;
- choosing another document with no payments empties the grid, and a double click then proposes a Payment carrying only the doc;
- after posting, the grid relists;
- Insert proposes today's date with a zero amount.